The engine's entry point for an extraction run is still named after the window's button handler, `PushButton7_Click`, even though the command-line tool, the tests and benchmarks all start runs through it. The name reads as if only the GUI button may call it, and it hides what the call does. The engine's entry point should be named for what it does, running the extraction. Its documentation should say that both the window's "Start Extracting Links" and the command-line tool start it. Behaviour must stay exactly as it is.

Today `Extraction::PushButton7_Click` is the public method that carries out a whole run. It ignores the call while `extracting_` is set, walks the entries, reports step failures and keeps going, and lets non-std exceptions abandon the run. Form1's own `PushButton7_Click` forwards to it, and `RunCommandLine` calls it inside its try block, as do the tests and the timing harness. The header comment opens by naming it as the thing that walks the input list, which makes the engine look tied to one form's button.

I'll rename it to `run` and rewrite the comment above it. The new comment says the window's "Start Extracting Links" (Form1::PushButton7_Click) and the command-line tool both call it. The GUI handler keeps its name, since that one really is a button click. The body stays as it is. It still starts with the `extracting_` guard, and `kPushButton7Location` stays so reported locations do not change. Re-entry from inside event-loop turns is still ignored, and the rules for exceptions stay the same.

Every caller has to follow: the form, `RunCommandLine`, the extraction tests and the benchmark helpers. Comments that point readers to `Extraction::PushButton7_Click` for the exception rules need the new name too, in the host interface header and the GetUrls header. Other edits land alongside this one. The host header becomes `engine/run_host.h`, and prefetcher, browser_pass, get_urls and the other internal headers move under `engine/detail/`, so this header's include and its cross-references to prefetcher.h and browser_pass.h need updating to match. I won't keep a forwarding alias under the old name, because the callers are all in-tree and an alias would keep the misleading name alive. The existing extraction tests already pin the behaviour. Once they call `run()` they should pass unchanged: same rows, same messages and order, and a second call during a run still ignored.